The loader simulator models the reset and clock controller for the F1, F4, L4 and G0 families, but not for the H7 (H743/753). An H7 bootloader that touches RCC is handled as if it were an F4. Its register offsets, reset values, HSI frequency and enable bits are then all wrong. As a result, the USART baud rate, the GPIOA clock check and the flash wait-state check come out wrong.

The clock unit should behave like the H7's RCC instead:
- HSI at 64 MHz.
- Its own configuration registers.
- USART1 and GPIOA enables in the right places.

Without this, H7 loaders can't be simulated at all.

Today `CClockUnit` picks its RCC_CR reset value from the core kind. L4 gets 0x63 and G0 gets 0x500. Every other kind gets 0x83, which is the F1/F4 value. `Read`, `Write` and `SysClockHz` send L4 and G0 off to their own functions. Anything else falls into the shared F1/F4 code, which puts RCC_CFGR at 0x04 or 0x08 and takes HSI as `HSI_F1` or `HSI_F4`. An H7 core would therefore read and write F4-shaped registers. It would report the wrong system clock and compute USART and flash timing from numbers that don't exist on that part.

The H7's RCC differs from the F4's in more than offsets. Per RM0433 8.7, RCC_CR carries the HSI divider. The prescalers are split across RCC_D1CFGR and RCC_D2CFGR. USART1's kernel clock is chosen in RCC_D2CCIP2R. GPIOA is enabled in RCC_AHB4ENR, and HSI runs at 64 MHz. None of that fits the F4 path without heavy branching.

So I'll follow the pattern L4 and G0 already set. I'll give H7 its own `ReadH7`, `WriteH7`, `SysClockHzH7`, `UsartClockHzH7` and `WaitStatesNeededH7`, each with an early dispatch at the top of the shared entry points. The new registers get their own members: `m_nD1Cfgr`, `m_nD2Cfgr` and `m_nD2Ccip2r`. The RCC_CR reset value for H7 becomes 0x25, which is probably HSI on and ready with the divider flag set.

In the two places where the existing fields already line up, I'd rather reuse them than add more state. USART1's enable is bit 4 of RCC_APB2ENR on the H7, the same as on the F4, so `UsartClockOn` just widens its F4 test to include H7. GPIOA's enable is bit 0 of RCC_AHB4ENR. `GpioaClockOn` can read that from `m_nAhb2Enr`, as L4 and G0 do, with a comment saying what the field means on H7. `WriteH7` will have to store AHB4ENR there, and I need to keep that consistent.

On the edge cases: the H7's PLLs aren't modelled. A switch to one should be refused and recorded as a fault, not silently run at some invented frequency. Only L4 and G0 have their `m_nPllCfgr` set in the constructor, so H7 keeps whatever default that member has, and nothing on the H7 path should read it. The wait-state rule for H7 belongs in `WaitStatesNeededH7`. It has to pair with the flash controller, which now resets FLASH_ACR to latency 7 and masks LATENCY with 0xF for H7.

Other places have to move with this. The header needs the declarations and the source comment for RM0433. The loader machine needs H7 addresses: RCC at 0x58024400 in the D3 range, GPIOA at 0x58020000 and USART1 at 0x40011000. It also needs the Cortex-M7 model, the GPIOA reset values, and the L4-style USART. The flash controller needs its two-bank H7 model.

Tests should pin down several behaviours:
- Reading RCC_CR after reset gives 0x25 for H7.
- `SysClockHz` after reset is derived from the 64 MHz HSI, not the F4 HSI.
- `UsartClockOn` follows APB2ENR bit 4.
- `GpioaClockOn` follows AHB4ENR bit 0.
- A SYSCLK switch to a PLL logs a fault.
- The F1, F4, L4 and G0 results are unchanged.